In the CSS rule editor, pressing Enter or Escape in a field on one of its pages does not act on the editor as it should. Enter should work like the editor's OK and Escape like its Cancel, whichever page is showing, such as a colour under ボックス or the font name under フォント. The pages belong to the editor, so a key must never close a single page on its own and leave the sheet empty or the editor still open. Users expect Enter to accept what they typed and Escape to throw it away.

The CSS rule editor, CStyleDlg, holds a sheet whose pages are dialog-like windows. In this toolkit layer a dialog probably treats Return and Escape as its own accept and reject. A page that receives the key can then end itself instead of passing the key to the editor that owns it. When that happens the page vanishes from the sheet and the editor stays open. In the test harness the offscreen platform then has to cancel the run, which is what the "was not answered" message on stderr reports. Nothing the user typed gets stored. I still need to find exactly where the page swallows the key, but the outcome I want is clear.

The fix belongs where a page decides what a default key does. A page embedded in a sheet should hand Enter and Escape on to its top-level owner, so the editor's OK or Cancel runs. I prefer this to special handling inside CStyleDlg, because other property sheets probably have the same kind of pages and should behave the same way. I also do not want to turn off default-button handling for every dialog, since a real standalone dialog must still close on Enter.

The test has to send the key the way a user does, or it proves nothing. So the answer handler does more than set text. It makes the editor's window active, focuses the field, and asserts that the field really has focus. Then it sends the key as a keyboard chord with its text: "\r" for Return and "\x1b" for Escape. I check three cases. Enter in ボックス › 色 (page 3, control 1004) must store border-color: #00aa00. Enter in フォント › フォント名 (page 0, control 1001) must store font-family: serif. Using two pages shows the routing does not depend on which page is active. Escape in the colour field must leave the span with no style at all.

For each case the test checks three things. First, the sheet and the page are still visible right after the key, so the page did not close itself. Second, the captured stderr has no "was not answered", so the key itself ended the editor. Third, the stored HTML matches the expected result. SCOPED_TRACE names each case, and Load resets the document between cases so one case cannot affect the next.